Parameterised groups only cover consecutive INSERT ... VALUES statements of plain literals. Scripts full of simple UPDATEs, DELETEs and EXECUTE PROCEDURE calls with literal arguments still go through the slower literal path. They should also run as one prepared, re-executed block, writing the same bytes and failing with the same report.

At present the option, on by default and effective only when GroupStatements is on and the dialect is 3, takes only INSERTs of plain literals into one table. It turns a run of them into a prepared EXECUTE BLOCK whose parameters each carry their literal's own type. The statement group keeps a TLiteralInsert per member, made of a Target and its Values, so any other statement kind never qualifies. I want to generalise this to a statement shape with a mark wherever a literal stood, plus the literals in order. That one form covers INSERT, simple UPDATE and DELETE, and EXECUTE PROCEDURE. I prefer this to adding a parser per kind.

The header comment has to name the new kinds. The group, the parse tests and the fuzz check all need to move to the new type. The fuzz check must rebuild the text from shape and literals and make sure every literal is used. Tests should pin down the shapes, and show that literals assigned, compared or computed behave the same as parameters in each connection character set. In dialect 1 the literal path should stay.